The structs that describe what a show-data file holds are named ShowSpec, ShowItemSpec and ShowMusicSpec. This reads as if they were specifications, not the data itself, and it sits badly next to the configuration tool's document types. Rename them to match what they are, everywhere they are used, with no change in behaviour.

Today the encoder's header declares ShowSpec, ShowItemSpec and ShowMusicSpec, and EncodeShow takes a ShowSpec. The same names run through the command-line builder (Options, Item, ExitTriggers, EffectGroups), the end-to-end tests, and the configuration tool. In the tool, ShowEntry::Record keeps a ShowItemSpec in a member called spec, and ShowDocument keeps its header in a ShowSpec. The "Spec" suffix suggests a description of something else, when these are simply the file's contents. So I'm renaming them to ShowData, ShowItemData and ShowMusicData.

A plain rename of the type would leave Record holding a field named spec, and the comments saying "as in ShowSpec" would go stale. So I'm also renaming that field to item and updating the comments. FromSaver's locals and Placed, which returns entry.record->item, change with it. The fields, layouts and initialisers stay as they are, so the encoded bytes cannot change. No new test is needed. The existing encoder and end-to-end tests only have to compile against the new names and pass unchanged. I still need to search the project for any other users of the old names.